When one step of a database structure upgrade fails halfway, the database is left partly changed, with some of that step's statements applied and others not. The caller learns only that a step failed, not why. The startup sequence also carries on as if nothing went wrong. I want each step to apply fully or not at all for a local database that nothing else has open. The result should say why the step failed, whether its changes were undone, and what the scripts reported. Startup should refuse to continue when the system database is not at the required version.

Right now runSteps loops from the stored version to the target. For each version it finds the script, runs ProcessScriptFile, and if that succeeds writes the new VERZE value into the kind's table. It adds runner.Chyby to the error count. On failure it records failedStep and returns. Nothing undoes the statements that already ran inside the failed script, so a half-applied step stays on disk with the old version number. UpgradeResult carries only the version, an error count, the failed step, a missing script and the refused flag. There is no reason text, and no way to tell whether the database was put back.

I'll pull the body of the loop out into a runStep that returns success. Before the step it takes a copy of the file, and when the step fails it restores that copy. A copy only makes sense for a local file, and only when nothing else holds the database. Otherwise I'd be copying or overwriting a file someone is writing to. The existing otherAttachments ignores this process's own connections, so it isn't strict enough here. I'll add onlyAttachment, which counts every non-system attachment other than the current connection in MON$ATTACHMENTS. A remote database or a shared one just runs without a copy. The scripts are meant to complete on a second run. The copy needs a predictable name so leftovers can be found and tests can check it's gone, so snapshotName appends a suffix to the file name. The copy is deleted after each step. runSteps and runStep now take the file. UpgradeResult gains reason, restored and notes. The missing-script branch fills reason as well.

I'm also bumping the required versions to 11 and 92. I'm adding SystemVersionOldest and FirmVersionOldest to record which versions the scripts start from. Tests shouldn't hard-code 8, 9 and 10 any more, so the system upgrade test should be written relative to SystemVersionRequired. StartupSequence::checkStructure has to return bool. It should stop startup when the upgrade is incomplete or the version is still short, and build a message from result.version and result.reason. A thrown db::Error should feed that same message instead of going to a separate dialog.

The tests should pin down several things. After a successful upgrade no copy file remains. For a step that fails partway, restored is true and the version stays at the last complete step. The tables from earlier steps still exist, while the failed step's first statements, such as STEP_6, are gone again. Probably worth checking as well that a copy left from an interrupted earlier run doesn't block the next attempt. That needs a look at how takeSnapshot handles an existing file.